Smart delete and conflict handling rely on the saved state of each database pair. That state cannot tell whether the databases are still the copies it describes. If one side has been replaced since the last sync, for example restored from a backup, records missing from it get deleted on the other side. An edit that kept its stamp also shows up as an unresolved conflict, even when the state shows which side changed.

Wanted:
- Deletions happen only when the state still describes both sides. Otherwise the records are kept and the number kept is reported.
- Kept-stamp edits are resolved when the state can be trusted.
- Undone records leave the state.
- Existing state files keep working.

Today a pair's state is only a list of entries: key, stamp and digest. `deletedOnOtherSide` uses that list whenever the pair has one. A one-sided record that matches its state entry counts as deleted on the other side, and without a state the stamp is compared with the last sync date. Two versions with equal stamps and different contents always become Ignore with `SameStampContent`. Nothing ties the state to the particular copies of the two databases. A side swapped for an older copy therefore looks exactly like a side on which records were deleted, and smart delete acts on it.

To fix this, each state carries a mark per side. These go in two new nullable columns on `pairs`, and `save` and `saveAll` take them. Whether the marks still match the databases is worked out before analysis, probably also using the recovery journal to accept a side that carries the mark of a later, unfinished run of the same pair. The analysis then gets a per-pair `trusted` flag. I keep the history logic as it is but split the decision. The history can still say "deleted", but only a trusted state actually deletes. Otherwise the record is copied and counted in `notDeleted`, so the person learns what was kept.

I could simply ignore an untrusted state altogether. I prefer to keep using it where it is harmless. The expected rows show A4 stays `BothChanged` in both cases, so the state still reports edits. Only the destructive outcome is gated on trust.

The same-stamp case gains a direction when trusted:
- If the primary still holds the state's digest, the secondary's edit goes ToPrimary.
- If the secondary still holds it, the primary's edit goes ToSecondary.
- If neither holds it, or the state has no entry for the key (A7), it stays Ignore.

Since an undo restores records, the state also needs a way to forget specific keys while keeping the other entries and the marks. Unknown keys and unknown pairs should simply be skipped, not treated as errors. Because `analyzeRecords` now reports both agreed records and not-deleted counts, the old `AgreedRecords` out-parameter turns into a findings struct, and callers need updating.

Old state files have `pairs` without the mark columns. `CREATE TABLE IF NOT EXISTS` won't add them, so after opening I check `pragma_table_info` and add the columns with `ALTER TABLE`. The check is repeated inside `BEGIN IMMEDIATE`, because another run may be adding them at the same moment. NULL marks read as empty strings, and an empty mark should never count as matching.

The store tests should pin down several things:
- A save with marks over an earlier state round-trips both marks.
- A pair saved with empty marks loads as "".
- Forgetting keys removes exactly those keys: A0 and A1 go, A6 stays, the marks survive, and A404 and "no@pair" are tolerated.
- A file built by hand with the old schema opens as Existing, loads unmarked, and accepts marks on the next save.

The analysis test should run one record table under both trust settings:
- Trusted: A1 and A3 are deleted, A9 and A10 are resolved by direction, `IdenticalCount` is 2 and `notDeleted` is 0.
- Untrusted: A1 and A3 are copied instead, A9 and A10 fall back to `SameStampContent`, `IdenticalCount` is 4 and `notDeleted` is 2.
- In both cases A8 is the one agreed record, with its stamp and digest.